The command-line client's sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the help text for the "last" option and the time-stamp computation for "since". Nested ternaries and long call arguments are wrapped by hand in several different shapes. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get harder. The code should be brought to the formatter's output throughout, with no change to behaviour, messages or test expectations.

The listing code in this file already does what it should. selectionOf reads page, size and last into a Selection, newestSelected fetches rows, and listing prints either JSON or a table followed by a one-line summary. The formatting is the problem, not the logic. The three-way choice of `target` in selectionOf is aligned so the condition operands line up. The `wanted` computation wraps its false branch far to the right. The printLine calls in listing put whole ternaries of QStringLiteral(...).arg(...) chains into a deeply indented second argument. The "last" option description in pagedOptions is longer than the column limit. The other client sources and the two test files have the same kind of drift: an over-long return line in actionOf, an over-long toInt(...) argument in followScan, and a wide `owner` line in unreachableReason.

The likely cause is that these lines were written or edited without running the formatter afterwards, or under different settings. When the formatter is applied now, it rewraps them. Any later functional change to these files then carries unrelated whitespace churn. I want the files to be a fixed point of the formatter, so the next person who runs it gets nothing.

I could hand-trim only the lines that exceed the limit, or fence the awkward spots off from the formatter. Hand-trimming leaves the nested-ternary and argument-wrapping styles inconsistent. The formatter would still disagree with them, so the churn would come back. Fencing off regions hides the style rather than settling it. I will simply run the formatter with the project's settings over the client sources and the two test files and accept its layout. The result includes the new nested-ternary shape, where continuation lines start with `:` at one indent and the `?` results line up in a column, plus the rewrapped printJson and printLine calls.

The main thing to guard is that nothing except whitespace and line breaks moves. Several user-visible strings are split across adjacent string literals. These include the " does not exist, or is a link or neither a file nor a folder" message in inEnglish and the schedule error expected in tst_ZNAvCtlSettings::exitCodes. Adjacent-literal concatenation has to produce the same text after rewrapping, so I will check that no space at a literal boundary is lost or doubled. Operator precedence must also stay unchanged where a ternary is now broken across lines. Examples are `known && running.running ? … : …` in stopCommand, the `shown + QStringLiteral(...)` branch in inEnglish, and the `selection.since.isEmpty() || selection.lastGiven ? … : …` in newestSelected. Only the layout changes, not the parenthesisation.

No other code needs to change. The quarantineCommand lambda, the column headers, the JSON keys ("err", "results", "reccount", "records") and the summary texts such as "(rows %1-%2 of %3, oldest first)" keep the same tokens. Other client files I have not touched yet probably need the same pass, and I will run the formatter over the whole client directory rather than assume these are the only stragglers.

For verification, the existing tests should pass untouched in meaning. That matters especially for the exit-code test that compares the exact stderr text, and for the quarantine test that compares the "the file changed after it was scanned" reason. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the property this work is meant to establish and keep.